The test helpers can reach a single MariaDB server and a WebDAV folder, but there is no way to point the tests at a three-node Galera cluster, where every node takes writes. We need to test writers on different nodes: conflicts must be reported as conflicts and each change must be stored together with its audit row. Without a cluster the tests should skip locally, and they should fail under CI.

The service header describes MariaDbService and WebDavService. Each has a lookup that returns std::optional, filled from QOR_TEST_* environment variables, and a QOR_REQUIRE_* macro. The macro skips the test when the service is missing, or fails it when runningInCi() is true. I want the cluster to fit the same pattern so that a cluster test can open with one line. The cluster's nodes share a host and credentials and differ only by port, so a fixed array of three ports works better than three separate MariaDbService values. Tests can then pick a node by index. The lookup reads QOR_TEST_GALERA_HOST and QOR_TEST_GALERA_PORT1..3. It returns nullopt when the host is empty or any port is not positive, because a half-configured cluster is no cluster. User and password may be empty.

The macro mirrors QOR_REQUIRE_MARIADB. It binds a const reference named by the caller, points to tools/services/galera-start in the skip message, and uses a shorter message for the CI failure. The real check lives in the new cluster test. It should confirm that all three nodes agree after concurrent writes and that conflicts never show raw server text such as "Deadlock found" or "WSREP".